The LV2 plugin should reject sample rates the synthesizer cannot play. Today a host that asks for a rate outside 8000 to 96468 Hz, or for a fractional rate, should get no instance, plus one log line that gives the supported range, rather than a plugin that misbehaves. Separately, the atom input port should be named `midi_in`, because `control` does not say that the port carries MIDI.

The BundleHasItsPorts test expects the first port, an atom input, to have the symbol "control". I want it to be "midi_in", since that port delivers notes. The symbol comes from the bundle's port description, so the Turtle data has to change to match. Anything that looks up the port by symbol probably needs a look too. Separately, instantiation probably accepts whatever rate the host passes. The only point where a plugin can say no is instantiate returning NULL, and the fixture already collects the log lines the plugin writes. So I will refuse there and write one log line naming the range, rather than clamping or rounding. Silently playing at the wrong pitch or speed would be worse than a clear refusal the user can read.

The test has to pin down the exact boundaries. 7999 and 96469 are one past each end, and 192000 is a common rate that is far too high. 44100.5 lies inside the range but is not an integer, so the integer check must be separate from the range check. Each of these must give a null instance and exactly one log line containing "8000 to 96468 Hz". The endpoints 8000 and 96468 must both still instantiate. I still need to confirm that the Host fixture can be constructed with an arbitrary rate.